When one file changes and the reminder list is refreshed, the new snapshot case-folds every title and note again on first search. Almost all of those texts are the same strings as before. A refresh should carry over the earlier folding for texts that did not change and fold only the rest. Searches after small edits should stay cheap even in large collections.

Today, with Folding::OnFirstUseAsTaken, the constructor stores each reminder's title and notes in m_takenTexts. The first search then runs foldTexts under call_once, which calls toCaseFolded and signatureOf on every segment. After that it throws m_takenTexts away. Nothing from one snapshot's fold survives into the next, so a refresh that touches one file pays for all of them. I'll let the constructor take the previous snapshot's result: the texts, the folded string, the bounds and the signatures. The caller can get that result from the old snapshot through a const accessor.

To decide reuse, I compare per segment. A segment is reused only when the previous text at the same index shares constData and size with the new one. Since Qt shares the implicit data, that pointer check is cheap and exact. It is only sound because the previous fold keeps those strings alive, so their memory cannot be reused for a new string. For that reason m_takenTexts must now be kept after folding instead of cleared. I sanity-check that the previous bounds count is texts plus one, and otherwise reuse nothing. The accessor runs from another thread while folding may still be going, so it needs an atomic done flag with release/acquire ordering. Before the flag is set, or for a snapshot with no taken texts, it returns an empty result. Once used, m_previous is dropped. Tests should pin down three things: unchanged texts give the same folded output and signatures, a changed or reordered text is folded again, and a mismatched previous fold is ignored.